The lab tool guesses the player's runtime folder with its own copy of the rules, and that copy has drifted from the game's. When HOME is unset it gives up instead of asking the password database. The two should agree on one answer, so the lab finds the same data the game uses.

Today runtimeFolder lives in the app code. It checks BRIKKA_HOME, then XDG_DATA_HOME plus "/brikka", then HOME plus "/.local/share/brikka". If HOME is empty it falls back to getpwuid's pw_dir, or to "." when that fails. The lab has its own runtimeFolderGuess in findDataFolder. It follows the same first three steps but returns an empty string when HOME is missing. The cause is plain duplication. Patching the lab copy would only leave two places to drift again. So I move the one definition into the game library, next to writeFileAtomically, and declare it in the game header. Both app and lab already have access to that library.

The game file has no environment helper. A small local lambda around std::getenv covers it, which needs cstdlib and pwd.h there. The app file drops its pwd.h include and its definition, and the app header drops its declaration. The lab calls runtimeFolder directly. The app tests now include game/game.h so they can still reach it. A test should pin the order of precedence: BRIKKA_HOME wins, then XDG_DATA_HOME/brikka, then HOME/.local/share/brikka. Empty variables should count as unset.